Demo replies loaded from a folder allow only one canned reply per endpoint, whatever the request contains. For a demo to be realistic, the same endpoint has to answer differently depending on the request's fields, for example a different user or a different day. When no conditional reply matches, the plain reply should be served, or the standard fallback if there is no plain one. A test should cover this.

Today `DemoReplies::install` treats each entry from `read` as one endpoint with one body. Bodies containing `{{form:` are registered with `replyBy` so the request's fields get filled in, and all others with a fixed `reply`. There is no way for two files to serve one endpoint. My plan is to put conditions in the file name, such as `ping@who=a@day=1.json`. A helper splits the key into the endpoint and a field-to-value map, and throws if a part has no `=`. Per endpoint I keep the conditional variants in name order with the plain one last. Then I register one `replyBy` closure per endpoint that returns the first variant whose conditions all match. A field is looked up in the form first, then in the query. If nothing matches, the closure returns `fallbackReply()`. Every body goes through `fillRequestFields`, so the separate `{{form:` branch is no longer needed. The count still goes up once per file.

The test should write a plain file, a single-condition file, a two-condition file, and a conditional-only endpoint, then check that `install` returns 4. It then checks that both conditions must match, that a partial match falls to the plain reply, that an empty request gets the plain reply, and that a conditional-only endpoint falls to "成功". Afterwards it removes the temporary folder.